In the dialog that chooses which tables to rebuild, the four buttons that move tables between the two lists show only the symbols ">", ">>", "<" and "<<". A screen reader gives them no useful name, and the mouse shows no tooltip, so what each one does is left to guessing. Each should say plainly what it does, and the four should say different things. The dialog should also reopen where the user last left it, not at a default spot each time, like the program's other windows.

In TSceltaTabelleRegenDlg, createControls builds IncludeBtn, IncAllBtn, ExcludeBtn and ExAllBtn through the MoveButton helper. The helper takes an object name and the button's text, and sets a fixed square size and autoDefault false. The text is the only label, and it is a bare arrow symbol. Qt derives a push button's accessible name from its text, so assistive tools hear something like "greater than". Nothing sets a tooltip either.

The cleanest fix is to have MoveButton take a third argument that describes the action, and to use that one string for both setAccessibleName and setToolTip. Then the spoken name and the hover text cannot drift apart. I leave the symbols as the visible text, because the fixed 26-pixel buttons have no room for words. Each description goes through tr() so that it can be translated. Every call site passes its own wording: add the selected tables, add all tables, remove the selected tables, remove all tables. Each description has to be different from the others, or a screen reader user still could not tell the buttons apart.

For position, I call ui::RememberGeometry(this) in the constructor right after setFixedSize and SetButtons, before the signal connections. The other forms make the same call, so the behaviour matches across the program. This needs the window_geometry header included. Tests should check two things. First, each of the four buttons has a non-empty accessible name, its tooltip matches that name, and all four names differ. Second, if the dialog is shown, moved and hidden, a new instance comes back at the same position.